A text box that holds a file name turns it into Latin-1 in both directions. A file name with non-Latin-1 characters, such as UTF-8 bytes on most systems, therefore shows garbled, and typing one corrupts it. A file-name box should show and take the name as the file system encodes it. Other boxes should keep their 8-bit text.

Three places in the Qt form peer move a control's text between the program and the widget, and all three go through the Latin-1 helpers. TypingValidator::validate passes the typed input through fromQString before calling acceptsTyping. The textEdited handler feeds userSetText through fromQString. refresh compares and sets the widget text from toQString. Latin-1 is right for program texts, but a file name is whatever bytes the file system holds. Decoding those bytes as Latin-1 shows multibyte names as junk, and encoding back drops any character outside Latin-1. I don't want to switch every box to the file-name encoding, because ordinary texts must stay one byte per character. The control's resource already knows whether the box holds a file name. So each of the three places should dispatch on that flag, using the new file-name helpers (QFile::decodeName/encodeName) for those boxes and Latin-1 otherwise.

The validator, the edit handler and refresh must all agree. Otherwise the round trip would differ, and refresh would see a mismatch and rewrite the widget while the user types. A test should put a non-ASCII file name into a file-name box, check that it shows correctly, type into it, and confirm the stored bytes match. It should also check that a plain box still round-trips Latin-1 bytes unchanged.